HEIF and AVIF pictures that carry no embedded ICC profile come out with the wrong colours when their nclx colour description names wide-gamut primaries such as Display P3 or BT.2020. Phones commonly save pictures this way. Today the decoder converts to sRGB only from an embedded ICC profile, so these pels are passed through as if they were already sRGB, and reds and greens look dull. When there is no ICC profile, the primaries and transfer named in the nclx description should be honoured, giving the same result a matching ICC profile would give.

At present makeHeifTransform asks openHeifProfile for the embedded ICC profile. If there is none, it returns null, and the decoded samples go out untouched and are treated as sRGB. That is right for sRGB pictures. It is wrong for any picture whose colours are described only by an nclx box. libheif exposes that box through heif_image_handle_get_nclx_color_profile, which gives the primary and white chromaticities and a transfer-characteristic code. The missing piece is turning that description into an lcms profile, so the existing transform path can take it from there.

I will keep the ICC profile first and fall back to nclx only when openHeifProfile yields nothing. An embedded profile is the more exact statement and has to win. The fallback builds an RGB profile with cmsCreateRGBProfile from the white point, the three primaries and one tone curve shared by all channels. The rest of makeHeifTransform already checks cmsGetColorSpace for RGB data and builds the transform, so the synthesized profile flows through that unchanged. I considered mapping the nclx onto a fixed set of stock profiles, but libheif already hands over the chromaticities for whatever primaries are named. Using them directly covers P3, BT.2020 and the rest with no table to maintain.

Choosing the tone curve is where the cases lie. Unspecified and IEC 61966-2-1 get sRGB's parametric curve, type 4. BT.709, BT.601 and both BT.2020 codes share one curve: a power of 1/0.45 with a linear foot. That is also type 4, with parameters 1/1.099, 0.099/1.099, 1/4.5 and a break at 0.081. The two BT.470 systems are plain gammas of 2.2 and 2.8, and linear is gamma 1. The HDR transfers, PQ and HLG among them, are not something a simple parametric curve here stands for. For those the helper returns null and no profile is made, so the pels stay as sRGB, which matches today's behaviour. I also skip the profile when the primaries are BT.709's or unspecified, because converting sRGB to sRGB only costs time and rounding. In that case srgb is left as openHeifProfile set it. The nclx struct has to be freed with heif_nclx_color_profile_free on every path, and the curve freed once after cmsCreateRGBProfile copies it.

The header comment for the decode entry point needs to say that, without an ICC profile, pels are converted from the nclx primaries and transfer. The comment on makeHeifTransform should say the same. The test file will need libheif's header, because heif-enc writes no nclx description of its own.

The test should encode a picture with libheif directly, setting the nclx to SMPTE EG 432-1 primaries and the sRGB transfer, and decode it through our loader. It then compares the result against the same pels carrying an embedded Display P3 ICC profile. The two should agree within lossy-coding tolerance and clearly differ from the untransformed pels. That pins down both that the fallback fires and that the curve and primaries are the right ones.